The name a file goes by inside its folder is worked out differently in several places: the private copy of the host database, staging and commit reports, the chart import report and the destination check. They can disagree on odd paths. One shared rule is wanted so every copy and report names files the same way.

In the PrivateCopy constructor, copyHostDbPath_ is the shop folder plus a host name. That name is the whole hostDbPath when it holds no separator, and otherwise Files_::LastPathPart(hostDbPath). A path ending in a separator therefore gives an empty name here. The file-staging code has a local FileName helper, and CheckDestination has an inline test. Both fall back to the whole path whenever LastPathPart comes back empty, which also covers the trailing-separator case. So the three spellings do not quite agree.

Patching each site to match the others would leave the rule copied around. Instead I want one declared helper next to LastPathPart in the Files_ header, Files_::NameOf. I will use it for copyHostDbPath_, the staging, commit and chart reports, and CheckDestination, and drop the local FileName. Its documented rule is LastPathPart, or the whole path when there is no separator. I still need to settle how its implementation treats a trailing separator, since the old sites differ there.

While I am in this file I will drop the <cstring> include, which probably nothing here needs any more, and a stray blank line. A test should pin down NameOf for a bare name, a nested path and a trailing separator. It should also check that the private copy lands at shop/<name>.